The log-download test table depends on the module simulator answering late and on per-row spacing between the pieces the module sends. One row has a status poll answered 1.5 s late. Another sends lines ending in '>' with 400 ms pauses between them. These extras, along with the simulator pacing tests in other suites, are being withdrawn. The log-download tests should go back to a plain setup: the module's pieces always arrive 60 ms apart, and no row relies on a delayed reply or an extra status poll. The remaining cases should keep checking the saved file, the end box and the state.

Today each `Row` carries `replyDelay` and `gap`, which default to 0 and 60. When `replyDelay` is set, the test does four things before setting up the download:
- sets the simulator's reply delay;
- calls `handleTimeout` on the window through `QMetaObject::invokeMethod` to send a status poll;
- waits until four commands are in the transcript;
- clears the transcript.

While feeding pieces it waits `r.gap` between them. Only the two rows at the end of the table use either field: the 1.5 s late poll and the '>'-terminated lines with a 400 ms gap.

I am dropping both fields, both rows and the reply-delay setup block. The loop returns to a fixed `QTest::qWait(60)`, and the field comment again says the pieces are 60 ms apart instead of "gap ms".

I am not keeping `gap` with only its default. Nothing else in the table sets it, so a fixed wait is clearer. The other suites are losing their pace-dependent cases too, which suggests the simulator's reply-delay control should no longer be relied on by tests.

The two fields were the last members of the aggregate, so the remaining rows need no edits. Their trailing initializers (`late`, `baud`, `before`, `behindBox`) still line up, including the "behind the end box" row that sets `behindBox`.

After the edit I still need to check two things:
- whether `setReplyDelay` and `SimFixture`'s transcript helpers have any other callers;
- whether `handleTimeout` is invoked elsewhere, so unused simulator hooks can be noticed.

No new behaviour needs pinning. The test should still pass every remaining row with the fixed 60 ms spacing, comparing the saved file, the box text and `f.state()` as before.